Several configuration forms each define their own grid column enum and helper constants in an anonymous namespace, reusing the same generic names: an enum called Column, a NameCol column and a kNameLength constant. This holds at least for the room rate, call charge rate and bar item forms. These names are private to each source file only while each file is compiled on its own. If several sources end up in one translation unit, for example in a combined build, the definitions clash and the build breaks. Each form's names should be distinct so the sources combine cleanly, and every form should behave exactly as it does now.

The room rate form declares, in its anonymous namespace, an enum Column with TypeCol, CostCol, NameCol and FirstBinCol, plus LastBinCol set to FirstBinCol + 5. It also declares kNameLength as 6 and kNoBins as 0xFFFFFFFF. The constructor builds a grid of LastBinCol + 1 columns and sets each width from a table indexed by the column value. fillFixed writes the type number into TypeCol. fillCells fills CostCol, NameCol and the bin columns. WriteDbImage checks a touched name with IsImageText against kNameLength, then pads it to 7 bytes before storing it.

The problem is that the enum name, NameCol and kNameLength are spelled the same way in the call charge rate form and the bar item form. The contact form also reuses TypeCol and declares a generic enum Column. An anonymous namespace hides names from other translation units, but not within one. So as soon as these files are compiled together, the duplicate enum and constant definitions collide.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to keep these files out of any combined compilation. Both leave the generic names in place and add structure for no gain. Instead I give each clashing identifier a form-specific prefix. The enum becomes RoomRateColumn, TypeCol and NameCol become RoomTypeCol and RoomNameCol, and kNameLength becomes kRoomNameLength. The sibling forms get matching treatment: RateNameCol, BarNameCol, the Contact prefix and kCrcOn/kCrcOff. CostCol, FirstBinCol, LastBinCol and kNoBins keep their names. I still need to confirm that nothing else in the project defines them at namespace scope in a file that could share a unit with this one.

The enumerators keep their order and values, and only the spelling changes. The widths table indexing, the loop from the first column to LastBinCol, and the column count stay the same. So does the 6-character name check with 7-byte padding. Every use of the old names must be updated, including the untouched() checks and the cell reads in WriteDbImage. A test should build the affected sources together in one unit. It should also confirm the grid still has LastBinCol + 1 columns, names longer than six characters are still refused, and untouched names keep their stored bytes.